When an abort or a stop is sent twice and both copies are refused, the window tracks the copies badly. Copies of earlier requests and copies sent before the module went away can be taken for the current request's answer. A start is not tracked like this at all. What is wanted: only answers to the current request count, and every other answer is only logged. The log line for such an answer should name the request and its transaction, and say why it does not count. The session test for two refused copies has to expect the new log wording.

The dialog code now keeps, for each request kind, the header ids of the current request's copies that are still unanswered. `ResetDeviceState` forgets start, abort and stop when the module goes. `TakeAnswer` no longer assigns an unknown answer to the last copy. So the texts the dialog logs for answers that do not count change. The old "a copy sent before the last one, was answered with error 3: no box" and "sent again after an earlier copy had succeeded, was answered with error" become "…, refused with error 3: nothing is done" and "a copy answered after another had succeeded, refused with error". A copy that arrives unknown after the request was settled is named by another reason: "a copy of an earlier request, or one answered already". The test in `OfTwoRefusedCopiesOfAnAbortOrAStopTheOneSentLastIsTold` matches the old wording, so it has to follow.

The `logged` helper is also too loose. It searches the log from `logFrom` for ":" + label + tail in one contiguous run. That works only if nothing sits between the label and the reason. I match the tail wherever it appears after `logFrom`. For each hit I walk back to the start of its line and require ":" + label + ", transaction " to occur on that line before the tail. A line about another request kind, or one that merely ends with the same reason, will not satisfy it. `log.rfind('\n', at) + 1` yields 0 when there is no newline, so the first line is handled as well.

`refuseTheFirst` gets a default reason parameter. In most orders the first copy is refused while it is still the earlier copy, so "a copy sent before the last one" stays the default. In the `LastWhileTheFirstIsUnanswered` order, the last copy has already ended the request by the time the first is refused. The dialog's message for that moment is probably the "answered after another had succeeded" one, so that call passes it explicitly.

The test should still pin down the parts it already checked. Only the last copy's refusal is told, as "Error: <label> failed with error 'No Effect'.". The late refusal produces no box, and the caption returns to "Connect". It now also pins that each ignored answer is logged on a line naming its request and transaction.